When a chart call fails, the error trap switches the background gradient off by clearing a loose boolean that the caller hands in. It does not touch the chart itself, so the chart keeps painting its gradient while the program believes it is off. The gradient settings (on, kind, two colours) also live in a separate globals object rather than with the chart they describe. The gradient should belong to the chart. An error should switch off the chart's own gradient and keep its kind and colours. Any window showing the document should learn of the change.

Today ChartErrorTrap holds references to two bools owned by someone else, superGradientOn and chartErrorShown. On an error, run() clears the chart's error, beeps if a beep is set, and writes false into superGradientOn. If chartErrorShown is not yet set, it sets it and sends CommandRecover. The gradient state itself sits in ChartGlobals, which StartupChart::applyDefaults fills with on, kind 1 and the two colours. So the trap changes a flag that the chart never reads. The chart's own painting is not touched.

The chart already has setBackgroundGradient and backgroundGradient taking a struct of on, kind and two colours. So I make the trap own its state. The constructor takes only the chart. chartErrorShown becomes a member, false at the start, read through a const getter so the tests can still check it. For switching off, the default path reads the chart's gradient, clears on and writes it back. That way kind and colours survive. The program's main window should not go straight to the chart, though. Its document has to tell the windows. So I add an optional std::function switch-off, used instead of the direct write when one is set. I prefer this to handing the trap a document reference. A callable keeps the trap independent of the shell layer, and the tests stay simple.

With ChartGlobals gone, StartupChart and StartupSequence lose that parameter. applyDefaults sets the vertical yellow-to-cyan gradient on chart1 directly. importBuiltIn seeds the model with the chart's current gradient before parsing. A file without a gradient then leaves the program's gradient in place. This hangs on ChartFile::fromJson leaving the field alone when the file has no gradient, which I still need to confirm. The real main window's trap setup also needs a look so it passes the document's switch.

The tests should pin down several things. After an error the chart's gradient is off and its kind is still GradientVertical. chartErrorShown flips on after an error and back off after a success. A second error before a success sends no second recovery. An installed switch-off callable is called instead of the direct write. Start-up leaves chart1 with the designed gradient. An import of an older file keeps the existing gradient, while a newer file brings its own.